A station cannot be read faster than 100 times a second per unit, which is too slow for some benches. The station file also has no way to configure a durable record of samples and events. Today, if the MQTT broker is unreachable or the station restarts, data is lost. The file should allow rates up to 1000 Hz and accept a history section. Mistakes in that section should still be reported at file, line and column.

The Station struct holds the parsed station file: name, rate, listen address, TLS files, server names, an optional MqttSettings, and units. The header comment documents rate_hz as 1 to 100, and the parser enforces that bound. I am raising the limit to 1000. The header comment, both parser messages and the range check all need to change together. The mistakes test then needs a rate above the new bound, for example 5000, and it should expect "rate_hz 5000 is not 1 to 1000".

For history I am adding a HistorySettings member next to mqtt. It is a plain value rather than std::optional, because the journal always has defaults and serve decides separately whether to keep one. Builds without SQLite report that no journal is built in. The parser gains a "history" branch that rejects anything other than a table. The list of known keys in the unknown-key message gains "history", and stationToml always writes the history section. The header comment should point readers to HistorySettings, just as it points to MqttSettings. The reading and writing code for the section lives with its own settings.